Renumbering a declaration line still copies the whole line into a buffer it owns, so long lines cost allocations and copies on the rewrite path. Renumbering should build only the new beginning and leave the rest of the line where it was read, allocating nothing. The benchmark should measure that form.

Today the benchmark calls RenumberLine with a view of the line and a Line named rewritten, and passes the data pointer of the returned view to DoNotOptimize. That overload's Rewrite assigns the prefix and counter into rewritten and appends the tail, or replaces in place when the line already views rewritten. Either way the rewritten line lives in an owned buffer, so a long line with a marker is copied and may allocate. I am replacing the view overload. It will fill a RenumberedLine: a fixed head buffer of kHeadCapacity with head_size, plus a tail view into the original line. There is nothing to return any more.

The benchmark therefore has to hold a RenumberedLine and call DoNotOptimize on the whole struct after each call. That keeps the head writes and the tail view from being optimised away. Otherwise the benchmark keeps its shape. Lines without markers become all tail. When a line carries both markers, the second rewrite may keep part of the first head. A test should check that no allocation happens even on a long line, and that the counter advances once per rewrite.